When the display zone follows the machine's without zone support, or zone support is turned on or off, linked calendar events outside the sync window must be read again. This is owed only in memory today. If the app quits before the full sync runs, those events stay on the former zone's clock at every later start. The owed read should survive a restart.

Today both followSystemZoneWithoutZoneSupport and followZoneSupportChange just increment m_zoneBasisChanges. fullSyncEvents compares that counter with m_zoneBasisTakenIn to decide whether to read events outside the window again. The counter lives only for the run, so a quit between the zone change and the full sync loses the debt. The next start sees no difference and never rereads. I'll route both paths through one private helper, noteZoneBasisChange. It bumps the counter and also records a mark in the database with iCalSync::recordZoneRereadOwed. The sync then treats any outstanding marks as a reason to reread, and clears only the marks it saw once the read was whole. In the follow-system path I record before setCurrentTZ and dehydrate. A stop between the two then costs only one needless reread, and no read is missed.

If the record fails, for example because another program holds the database, I ignore the result with a void cast. This run's counter still drives the sync, and only a quit before it loses the read. A test should check that after followSystemZoneWithoutZoneSupport, zoneRereadsOwed is non-empty. After backgroundFullSync it should be empty again.